Each frame, the renderer works out which actors belong to which shader, and which per-object block each shader uses, in several places. The uniform packer does it by comparing block names per shader and looking up each actor's shader component per actor. The renderer does it by filtering the registry's shader names. This costs CPU time every frame, and the copies can drift apart. The packer should take the frame's draw lists, built once, and number records in exactly the order the passes will draw them.

Today FrameUniformPacker::Pack takes the actors list, the transparent list, a list of opaque ShaderComponent pointers and an optional billboard shader. For each shader, PackShader resolves the shader's dynamic block by comparing its dynamicBlockName against the Base, Pbr and Anim names, and checks for the anim storage block. It then walks every actor, skipping those that are not drawn or whose shader component is not this shader. That makes the work shaders × actors, with a GetComponent per actor. The renderer builds the opaque shader list by excluding hard-coded names each frame. Meanwhile the renderer is gaining a SceneDrawLists that groups actors into ShaderPass items once, so the packer should consume that instead of repeating the grouping. I change Pack to take a const SceneDrawLists&. PackPass walks a pass's DrawItems and uses the pass's recordBlock and animStorage, and only passes marked packsOpaque are packed. The header then forward-declares SceneDrawLists and ShaderPass instead of Actor and ShaderComponent, and drops <optional>.

The numbering must still match drawing. uniformIndex and storageIndex count only drawn actors, from 0 per pass, in list order. Billboard records come from the transparent list in this frame's order. A test should pin that the indices match the record positions, that hidden and invisible actors get no record, and that a pass without a recognised block still advances uniformIndex. The record builders now take a DrawItem, so they need a look too.